The number helpers in the record field encoding repeat the little-endian byte shuffling by hand for every width. Floats and doubles each take their own route, and a separate unsigned 32-bit pair exists mainly to feed the others. I want one consistent way to lay out whole numbers and IEEE floats, so each type's read and write is a one-line call and adding a width never means new shift code. The disk format must stay exactly as it is, little-endian on any host. The Blank and I16 field encodings are also going away, since nothing needs them.

Today each helper assembles bytes itself. PutI16 and GetI16 mask and shift two bytes. PutU32 and GetU32 loop or OR four shifted bytes. PutI32 and GetI32 cast through the unsigned pair. PutF32 and GetF32 memcpy the float into a uint32_t and reuse PutU32 or GetU32. PutF64 and GetF64 memcpy into a uint64_t with their own eight-step loops. Because the shifts work on values, all of this is already host-independent. The problem is not a wrong result. It is five slightly different spellings of the same idea, each a place for an off-by-one or a missed cast.

I plan to write one pair of templates. The write side copies the value's object bytes into a small local array, reverses them only when std::endian::native is big, and copies them into the record at the offset. The read side does the reverse. Every typed helper then forwards to it, and the float types need no trip through an integer. I prefer this to keeping GetU32 as the base and building the others on it, which the current code suggests, because the 64-bit and 16-bit paths would still need their own loops. std::byteswap would also work, but it needs C++23 and only takes integers. std::endian needs C++20 and the bit header, so I need to confirm the build's language level. I also need algorithm for std::reverse.

On edge cases, negative int16 and int32 values round-trip because memcpy carries the two's-complement bits untouched. NaN payloads and negative zero survive too, since no arithmetic happens. A host whose native order is neither big nor little falls through as if little, which is the same assumption the memcpy-of-float approach already made. Unaligned offsets are fine because everything goes through memcpy. sizeof on the parameter and on T must agree, and they do since T is deduced from or named as the value type.

Dropping PutU32 and GetU32 means I have to check every caller. The Time encoding stores 32-bit seconds and probably uses one of them, so those calls need to move to the signed 32-bit helpers or the template. Elsewhere I am removing Enc::I16 and Enc::Blank from the enum, EncodedWidth, PackField, UnpackField, IsText, ShowField, LineKind and the test filler, and updating the Field member comment. PutI16 and GetI16 can stay here as thin wrappers for now. Whether anything still calls them needs a look.

A test should pin the exact bytes, not just round-trips. For example, a known int32 such as 1000 should produce its low byte first. A negative int16 should produce its two's-complement bytes. A float and a double with known bit patterns should land in the expected order. Reading back at a nonzero offset in a buffer should return the same values, and the bytes around the field should stay untouched.